Route files written by other programs can hold cells far longer than the editor's boxes let anyone type or paste, such as a 5,000-character station name. Today nothing tells the user about such a cell. The route tool's `check` should warn about each cell longer than 4,096 characters, naming the cell and its length. Loading, saving and `normalize` must still keep every character, so that no data is silently cut and the user knows why they cannot edit that cell.

The limit a box puts on typing and pasting is 4,096 characters. I expect it lives in value_rules.h as kMaxCellText, and the editor's TextBox::edit uses it to refuse longer text whole. Loaded values go through setText, which has no limit, so a long cell read from disk survives. But the check report never mentions it, so the user only finds out when an edit is refused. I'll add a warning to the route check alongside the existing "not an integer" one. It fires in any column kind when the text is longer than the limit, and never for a cell exactly at the limit. It gives the cell, its length with thousands separators, the 4,096 limit, and says the value is saved as read. I won't truncate on load or on normalize. Cutting would change bytes the other program wrote, and keeping the file byte-identical matters more than enforcing the editor's limit.

For the command-line tool, a test should build a blank route whose station-name cell (line 161, column 1) holds 5,000 ASCII characters. It should check that `check` exits 0 and prints exactly one such warning with the file:line:column prefix. It should also check that `normalize` writes back bytes identical to the input, since that is the promise the message makes. The length counted should be characters, not encoded bytes, which the route-check tests with multibyte names also cover.